The command-line front end handles Ctrl-C and SIGTERM itself, and it also reads the yes/no answer from the terminal itself. Both are written straight against POSIX: sigaction, a self-pipe, poll, read and errno retries. File access elsewhere in the engine has the same problem. This keeps the tool tied to Unix-like systems and spreads low-level detail through code that should only care about behaviour. The terminal code should have no system calls in it, and its behaviour must not change. One interrupt cancels a pending question and marks the run as interrupted. A second interrupt ends the process, unless a page write is in progress, in which case it ends once that write finishes.

Right now the terminal code owns everything itself. OnInterrupt counts interrupts in a sig_atomic_t. On the first one it writes a byte to g_interruptPipe. On the second it calls _exit with kInterruptedStatus, unless PageWriteSection::Active() says a page write is under way; in that case EndIfInterruptedTwice, set as the section's end hook, exits later. ReadAnswer polls stdin and the pipe together, because SA_RESTART would otherwise restart a blocked read and the first interrupt would never wake it. It then reads stdin one byte at a time and retries on EINTR.

The whole design is sound, but none of it belongs in the CLI. The engine files are already moving to a file handle and status layer for the same reason. So I want the signal machinery to live in a platform interrupts module with a narrow surface. vantaro::InstallInterruptHandler takes the exit status and a "page write under way" callback, which here is PageWriteSection::Active. InterruptCount exposes the counter. ReadInputByte returns a byte, -1 for end of input or a read error, and -2 when an interrupt ends the wait. I pass the status and the callback in rather than have the platform layer include engine headers, so the dependency still points the right way. EndIfInterruptedTwice keeps its job as the end hook, but it now has to come from the platform header, and I need to confirm it is declared there. IgnoreBrokenPipes leaves this file too. Its callers and its header declaration need a look, so that SIGPIPE is still ignored from the new place.

Once ReadInputByte exists, ReadAnswer becomes an endless loop. If it gets -2, it returns 0. If it gets -1, it returns 0 when nothing was typed, and otherwise the first significant character, or '\n' if only a bare newline came. Any other byte is folded to lower case as before. The trailing return after the loop goes away, since the loop can no longer end on its own. One subtle difference: the old loop checked Interrupted() before waiting, so an interrupt that arrived before the question was asked made it return 0 at once. The platform read should do the same, either by checking the count first or because the pipe byte is still unread. I'll make sure it doesn't drain that byte.

Keeping SA_RESTART matters. It is why writes to a slow reader don't lose lines. It also means the self-pipe or something like it is still needed on POSIX, so that one belongs inside the new module, not removed.

Tests should pin down ReadAnswer over piped input. "Y\n" should give 'y', empty input 0, and a lone newline '\n'. An interrupt raised while waiting should give 0, and Interrupted() should flip after one SIGINT. A second interrupt inside a PageWriteSection should exit with kInterruptedStatus only when the section ends.